Saving a branch instance that itself contains another branch instance fails. The inner instance's relay properties get written out, and their values point into a different id system, which the compact copy cannot hold. Relays should not be saved with an instance, so that such saves succeed again.

Today a relay is a property on the file's custom class, named with a "relay_" prefix. Its value is the declaration's target resolved in each instance's own id system, and it is rebuilt at every load. Properties are saved like any other. For an outer branch holding an inner instance, the inner relay's value names the inner id system. The compact form cannot express that, so the save reports failure.

Marking these properties transient (PropertyTransient in their state flags) fits better than filtering at save time, because the relay is derived data anyway. I need to mark them in two places. One is in ReadHeader, over the custom class's own properties after reparenting, since relays come back from the header. The other is in AddRelaySignal, after Setup. A static MarkRelay helper that matches the "relay_" prefix with strncmp covers both. A test should save an outer branch containing door.branch, expect Save to return true, and check that "relay_0 =" does not appear in the saved text.